There are two separate hand-written UTF-8 encoders, one in the Windows-1252 text encoding code and one in the HTML entity decoder, and they disagree: only one of them handles code points above U+FFFF. There should be one shared encoder so the two cannot drift apart, and the encoding header should no longer expose a UTF-8 helper that is limited to the Basic Multilingual Plane.

Right now the encoding file defines its own AppendUtf8 and declares it in its header. That declaration says it accepts at most U+FFFF, and the function only emits one-, two- or three-byte forms. That is enough for Windows-1252, where every character fits. The winui entity decoder has its own AppendCodePoint with a four-byte branch, used for numeric entities up to 0x10FFFF. Keeping both means two copies of the same bit arithmetic with different limits. I want one AppendUtf8 in base/utf8.h that covers the full range. The encoding file and the entity decoder both include it. I drop the local copy and its header declaration, and the entity code casts its unsigned value to char32_t.

Any other callers of the old header declaration probably need to be checked so they now include base/utf8.h. Tests should pin down that Cp1252FromUtf8 marks malformed input byte by byte: overlong forms, surrogates, anything past U+10FFFF, and lone continuation bytes.